The same parallel carry-chain pattern is written out by hand in several places. It appears in the big-number small multiply, in the shared add/subtract chain, and in the rounded carry run of the transform code. Each copy cuts the words into team pieces, runs every piece from carry 0, keeps a fixed-size array of per-piece carries, and then pushes each carry into the piece above. These copies differ only in the per-word work, so they are easy to get subtly wrong and tedious to keep in step. I want a single shared implementation that all of them use. The results must stay exactly the same.

Today big_mul_small defines a chain lambda that multiplies words [lo, hi) by f from carry 0 and returns the carry out of word lo. It then gets a piece count from team_pieces, fills carries[kTeamMaxPieces] inside team_for/team_each, and walks the pieces from the last down to 1. For each piece it ripples that piece's carry into the piece above with modulo-R arithmetic and adds what escapes into carries[p-1]. Whatever is left in carries[0] becomes the leading words. shared_chain does the same with an OR instead of an add, and threads the chain's own incoming carry into the least significant piece. CarryChain::run_rounded repeats it again with ripple. These are three hand-written versions of one algorithm.

I'll put a generic team_chain<Carry>(team, count, chain, absorb) in the team header. In it, chain(lo, hi, lowest) runs a piece, starting from the chain's own carry when lowest and from 0 otherwise. absorb(lo, hi, carry) adds a carry from hi-1 downward and returns what leaves lo. The helper does the pieces array, the bounds, the parallel phase and the upward fold, and it returns the top carry. I'll also add team_for_each for a job whose only phase is team_each, which lets big_to_transform drop its nested lambdas. In big_mul_small the chain ignores the lowest flag because the multiply starts from carry 0 anyway. The absorb lambda is the old ripple loop with int64_t indices.

The fold uses +=, which is right for the multiply: its carries are below f and they really add. For shared_chain the old code used |=. That only works because a piece's own carry and an absorbed one never both occur, since each is at most 1, so + and | agree there. The comment should say this instead of naming the OR.

Edge cases I need to keep:
- When the team is null or short, there is one piece. The loop then does nothing and out[0] is simply the chain's result. shared_chain used to special-case pieces==1; the generic path covers it as long as team_for_each runs the single piece inline.
- Indices move from int32_t to int64_t, which is harmless.
- The helper must be called outside a job, as before.

Tests should check that big_mul_small gives bit-identical words and the same top carry with a null team and with teams of several sizes. Lengths should include ones where carries ripple across piece bounds, such as words of all R-1. The add/subtract and rounded-carry paths need the same cross-team equality check.